After an index command (Add Index, Delete Index or Delete Transponder), the results panel should show the receiver that the focused row of the transponder list holds now. It should not keep showing whatever it displayed before the command. A receiver whose observations were split or merged has to be solved again, so the panel should show its station and index with no results. A receiver that only moved up the list after a deletion keeps its solved position. Showing stale coordinates after an edit invites users to trust results that no longer match the data.

The panel fills its Station, IndexNum and Easting labels from the selected row when ShowSelectedTransponder runs. The index commands rework the receiver list underneath it. Add Index splits one receiver's observations at a chosen point. Delete Index merges an index back into its parent. Delete Transponder drops a row and shifts the rest up. None of these obviously refresh the panel from the row that ends up focused. So the labels can probably still show the old receiver and its old easting, even when that receiver's observations have changed and its solution is no longer valid. I still need to check each command's handler to see what it does with the panel today.

The simple alternative is to clear the panel after every index command. That is wrong for Delete Transponder, where the receiver that moves into the focused row is untouched and still solved, so its easting should stay. It is also wrong for the station and index labels, which stay meaningful after a split or merge. The better approach is to show the panel again from the focused row after each command, once the list has settled. The receiver's own state then decides what appears. A split or merged receiver should come back as not computed with empty results, and an unchanged neighbour keeps them. This matches the companion work, where re-reading changed observations from disk resets a shown receiver to NotComputed and empties its results.

Each command has its own edge case. With Delete Index, focus does not stay on the deleted row but moves to the parent, so the panel has to follow the list's new focus rather than the old row number. Add Index goes through a modal prompt for the pivot, so the refresh has to happen after the dialog closes and the work finishes. Delete Transponder asks for confirmation, and the refresh matters only when the answer is yes. A cancelled prompt should leave the panel as it was, though these cases do not cover that.

The test should be a single parameterised fixture over the three commands. It loads three receivers on line 10: number 1 index 1, and number 2 with indexes 1 and 2. All are marked Solved, with eastings of 500000 plus the receiver number. It selects a row and shows it, asserts the easting is non-empty, scripts the Add Index answer "5" or the yes reply, triggers the action and waits for idle. For Add Index on row 1 and Delete Index on row 2, the panel should read station "2", index "1" and an empty easting. For Delete Transponder on row 0, it should read station "2", index "1" and easting "500002.0".